When VPM-B refuses a schedule because the last stop never clears for the surface, VPM, CMP's VPM-B row and PLAN with the V model only print the refusal. The diver gets no hint of what to change. These messages should name a whole-metre last stop (LS) that actually lets the schedule be made, and each of the three should give the same advice.

Right now cmd_vpm prints "VPM-B: no schedule, " plus sc.status.text. CMP prints "not planned: " plus the same text, and PLAN prints result.status.text after "nothing planned". None of them tries to find a remedy. The plan layer now reports a VpmRefusal, and remedy_of tells me when the fix is LastStop rather than StopStep. So in this header I declare last_stop_advice. It takes the refusal and a callback that replans with a candidate LS, which lets PLAN (through PlanInput.settings.last_stop) and the live prompt (through ProfileState.LS) share one search. I also declare live_vpm_refusal for VPM and CMP.

The search covers whole metres only. It starts just above the refused stop, at ceil(stop) − 1, and goes up while the value is above zero. Each value must pass LS's own accepted range and the callback. If the remedy is not LastStop, or no value works, the advice is empty and the plain text stands. The live copy has to be a copy of the state so the live tensions are never touched. The test should pin 60 m on 10/50 with LS 9 and check that the named LS works, that one metre deeper fails, and that CMP and PLAN say the same.